The ModemManager-backed test suite checks basic readiness and the no-ModemManager fallback, but it never checks messaging. Nothing confirms that a two-part UCS-2 message leaves as two concatenated SUBMIT PDUs with a single status report requested, that a concatenated incoming message is joined regardless of the order its parts arrive, that it can be read, listed and deleted from the store ModemManager names, or that a message saved to the SIM reads back intact. Add coverage for these paths. Class-0 (flash) messages cannot pass yet because of a simulator limitation, so that case should be written now but kept disabled.

The test file starts the simulator and ModemManager daemons through the mmtest fixture and drives the Velk API against them. The MmModem fixture offers Ready(), control(), WaitFor() and a heard() collector of callbacks, but the existing tests stop at device selection and absence handling. The SMS path through ModemManager has no test. Errors in splitting, joining, storage mapping or status-report handling would go unnoticed.

For the outgoing side I want to check what reaches the modem, not only what the API returns. The simulator's "pdus" control command returns "OK" followed by hex PDUs, so I'll write a helper that strips the first three characters, splits the remainder on whitespace, decodes each word with pdu::FromHex and pdu::Decode in the ToNetwork direction, and keeps the Submit messages. Earlier tests in the run may already have captured PDUs. Rather than assume a reset, I record the count before sending and compare against before + 2. For the payload, the first part is 67 copies of U+4E2D, one full UCS-2 part, and the second is a short tail. Each part goes through Velk_SendMessage with concatenated set, reference 77, and total 2. The test checks that every new PDU carries the recipient, UCS-2 coding and a concat header, and that the joined text equals both strings together. ModemManager requests the report only on the final part, so I assert statusReportRequest on sent.back() and then wait for a delivery report, checking the first one is (0, "13800138000").

For the incoming side I build DELIVER PDUs with a fixed service-centre timestamp and inject them with "deliver-pdu … card", sending part two first. ModemManager handles one indication at a time, so before sending part one I wait for its log line about needing two parts with reference 42. Without that wait the test would not prove out-of-order assembly. When the arrival fires, I take the storage from the callback instead of assuming one, and bound it at 1. Then I check sender, joined body, unread status 2, and the received time. Listing through Velk_LoadMessages, GetFirstMessage and GetNextMessage must include the entry. After Velk_DeleteMessage, a second lookup must return VELK_E_NO_ENTRY.

For SIM storage I save a GSM-coded record with status 4 whose septets include the 0x1B 0x65 escape for the euro sign. That checks extension-table handling in both directions. I read it back, compare it through codepage::ToQString, and delete it.

For class 0, linkora-atsim sends +CMT, which ModemManager ignores because it reads only +CMTI and +CDS. The test would fail for reasons outside the library under test. I'll write it as DISABLED_ with a comment giving the condition for enabling it: the card stores class 0 under <mt> 1 and indicates it with +CMTI. The test asserts that the class-0 callback fires and that no arrival is recorded.

The file needs <sstream> and the sms_pdu header. I also have to check that the simulator's control protocol and the heard() collector actually provide reports, arrivals and class0 as I'm using them. The UCS-2 body length is clamped to 255 to fit the record's uint8 field. With 67 characters it stays well under that.